The charts of a measured DUT (S-parameter magnitude and phase) cannot be read with the mouse. Hovering shows no read-out, clicking places no markers, and Copy Data only gives back whatever series the chart happens to draw. Users want these charts to behave like the other charts: hover over the measured trace to see frequency, value, bounds and verdict, place markers, and copy the measured curve together with its bounds. Separately, a click on a window's title bar to bring it to the front should not make the next click on that chart do nothing.

Today a chart built by its creator enters the window through the constructor that takes a QChart, a title and a kind. It fills in only `content_.kind` and `content_.title`, shows the chart and stops there. It never creates the marker box or the hover items and never connects the view's hovered, left and clicked signals. `xAxis_` stays null, and the code uses that null as its test for "a chart this window built": zoom, reset zoom and copy data all branch on it. So the measured charts get zoom and image saving but no read-outs, because the window has no curve data to read and no overlays to draw on.

My fix is to give the window real content. The creator already has the measured bounds, so it can build a ChartContent whose first curve is the measured trace and whose other two curves are the lower and upper bounds. The constructor then takes a ChartContent instead of a title and kind. On these charts the axes are a linear QValueAxis pair, not the log y axis the window builds for itself. I keep `yAxis_` for the log case and add `linearYAxis_` for the creator's chart. The hover and marker code reads `drawnCurves_`, and setting it to just curve 0 limits the mouse to the measured trace while Copy Data still sees all three curves. If the chart has no value axes on both sides, or the content has no curves, I reset `xAxis_` to null and connect nothing, so the window behaves as it does now.

Most of this means splitting `buildChart`. The overlay creation moves into its own function, and so does the wiring of axis range changes and the view's gestures to placeOverlays, showHover, hideHover and clickAt. `buildChart` and the new constructor both call the two pieces. The wiring must work for whichever y axis exists, so each connect is guarded by a null check. `chartGeometry` returns the log y range when `yAxis_` is set, and otherwise the linear range with the flag that marks it non-log. In the off-scale marks in `placeOverlays`, I compute the x pixel directly from the x range. That position depends only on x, so it no longer goes through `toPixel` at `g.yMin`.

`xAxis_` is no longer a reliable test for a built chart, so zoomInto, zoomAbout and resetZoom now test `yAxis_` before calling fillSeries or setInitialRanges. Those only make sense for charts whose series the window fills itself. copyData now tests for content curves, so the measured charts copy their content through ChartDataText instead of falling back to the drawn series. The read-out text also has to differ: PointReadout is generic, while a measured point should show the frequency, the S-parameter, and either the value in dB with its bounds plus any verdict, or the phase with its ± tolerance. I store the describer in a std::function member that defaults to PointReadout. The setter refreshes the marker texts, so markers placed before it is called are relabelled.

The title-bar fix is separate. Right now any activation that happens while a mouse button is held sets `ignoreClick_`, including a press on the title bar. The release then never reaches the chart as a click, and the next real click is swallowed instead. I now set it only when the cursor is inside the view's viewport, using QCursor::pos mapped into viewport coordinates, and only when `view_` exists.

Tests should pin down several things. On a measured chart, hovering near a point of curve 0 gives the custom read-out text and a click adds a marker on curve 0, never on a bound curve. Copy Data includes all three curves. Zoom and reset on a measured chart leave the series alone. Log charts still track their y range. Activating a window from its title bar leaves the next chart click working.